Some settings and phrase actions are reported as failed when the background worker is busy and takes longer than the client's usual ten seconds to answer. The worker still finishes the work afterwards. The screen then shows an error, or keeps the old state (for example the theme after "Load defaults"), even though the action succeeded. Actions that change data should wait long enough for a slow worker to reply, so that what the user sees matches what actually happened. Quick read-style requests should keep their current deadline. The method table tests should state which deadline each call uses.

The parameterised controller test has one MethodRow per controller call. Each row holds a name, a lambda that invokes the call, a matcher on the request the worker receives, kBudget, and a duration. Today every row whose duration appears here uses 10s, so the table treats every call the same way: if the worker has not answered within ten seconds, the call gives up. For reads that is fine. For writes it is wrong, because the request has already been queued and the worker will still carry it out.

That is the root of the bug. "Load defaults" sends SettingsClearRequest and "Clear cache" sends ClearDictCachesRequest. If the worker is busy, the client times out first, reports a failure, and the settings screen keeps the dark theme. A moment later the worker clears the settings anyway. The user is left with an error message that is false and a UI that no longer matches the stored state. Phrase edits, deletes, answers, correctness changes and answer cancellation have the same shape: they mutate data, and an early timeout lies about the outcome.

I could raise the default deadline for every request, or remove the deadline entirely. Neither is a good fit. Reads such as getNightMode or getLastUsedDeckUuid gain nothing from waiting longer; failing fast there is the better experience. An unbounded wait would leave the UI stuck forever if the worker really died. So I give the mutating calls a longer but still bounded deadline of 62s, just over a minute. They are saveNightMode, saveEmail, clearSettings, clearDictCaches, the phrase save (content "Haus", cue "house"), deletePhrase, the answer-recording call, setAnswerCorrectness and cancelAnswer. I probably also need to check whether the worker has its own limits that this value should exceed. unpostpone and requestMagicCode keep 10s in the table. I still need to decide deliberately about rows whose duration I am not touching here, such as bulkDelete and saveLastUsedDeckUuid, rather than leave them by accident.

The real change lives in the controllers. Each of these methods has to pass the longer timeout when it issues its request. This table only pins the values, so the controller code still needs a look to make sure each method uses the deadline its row claims. Any helper that supplies the default timeout should stay at ten seconds for everything else.

There are a few edge cases. While the worker is held, nothing may be logged as severe after ten seconds pass, and no "Load defaults failed" warning may appear. Once the worker answers, the success info has to appear and the state has to follow the answer: light theme after load defaults, dark theme unchanged after clear cache. The existing test where clearDictCaches throws must still show "Failed to clear caches: …", so real failures are still reported.

For tests, the method table fixes each call's deadline, so any future regression to 10s on a write fails by name. Alongside it, a settings screen test holds the worker for SettingsClearRequest and then ClearDictCachesRequest. It advances the fake timers by ten seconds and asserts that there is no error. It then releases the worker and checks the info text and the resulting theme mode. Together these cover both the configuration and the behaviour the user sees.